When a chapter can't be loaded into the text box, a message is shown there instead. In editing mode that message stays editable, and typing over it marks the chapter modified, so saving could overwrite the real chapter with the message text. That must not happen.

LoadChapterText catches failures and sets ok to false. The box then shows a message in place of the chapter. It still turns textChangeAttached_ back on, and the box's read-only state is left as it was. In editing mode the author can type into the message. TextChange only checks textChangeAttached_ and whether the box is enabled, so it sets chapterModified_. Probably the message would then be stored as the chapter.

I'll record whether the box really holds the chapter, as a flag next to textChangeAttached_. On failure I make the box read-only. On success I make it editable only if the book isn't in reader mode and no busy section is running, because other code may own the read-only state then. TextChange also returns early when the flag is false, in case an edit slips through anyway. The flag starts true so an empty book behaves as before. A test should load a chapter that fails and check that the box is read-only and that edits leave chapterModified_ false. It should then load a good chapter in editing mode and check that the box is writable again.